When the Access reader opens a damaged database, the library prints its complaint (for example "offset ... is beyond EOF") on standard output. Today we redirect that to standard error and go on reading, so the caller gets what looks like a normal table and only a stray message on stderr. I want such a file reported as damaged through the usual error record on the data stream, naming the database path and giving the library's first line of complaint as the reason, so callers can tell a corrupt file from a good one.

At present `separate_data` flushes stdout, duplicates the real standard output into `data_fd`, and points `STDOUT_FILENO` at standard error. Anything the library prints goes to stderr and is lost as a signal. After the read, `main` only treats thrown exceptions as failures. So a file the library itself calls broken still reaches the caller as a success. The library reports the fault by printing, not by throwing, so the output it writes has to be captured and checked.

I plan to point stdout at an anonymous memory file made with `memfd_create` and marked close-on-exec, keeping its descriptor in `diagnostics_fd`. Once the read succeeds, I flush stdout, `pread` the first 512 bytes from offset 0 and cut at the first newline. If anything was written, `main` sends an 'X' record: "The Access database <path> is damaged: <line>", then flushes and returns 1, the same way the exception branch does. I prefer a memfd to a pipe because a pipe could fill and block the library, and a memfd needs no temporary path. If the first line is empty, for example when the output starts with a newline, I still report a fault with a generic reason. If `memfd_create` fails, I fall back to a duplicate of stderr. `pread` on that would probably fail or return nothing, so we keep the old behaviour.

Tests should cover three cases. A file that triggers the EOF message must produce the 'X' record with the path and that first line, and exit 1. A clean file must produce no complaint. The real data must never contain the library's text.